The round-trip test that writes settings to the radio and reads them back uses made-up identities, "123456789" for the MMSI and "987654321" for the ATIS ID. No real station would hold numbers like these. Now that writing and showing a record look at what an MMSI or ATIS ID means, the test should use identities a real UK-set radio could plausibly carry.

WriteThenReadGivesBackWhatTheRadioKeeps builds a record from the eur-int defaults with the uk set. It clears mmsiByUser and atisByUser, gives it fixed MMSI and ATIS texts, writes it to the radio, reads it back and checks that both texts survive unchanged. CmdWrite is about to print identity warnings about the record before it writes. The placeholders probably do not map to any country or station kind, so they would likely trigger those warnings. The test would then run through an unusual path instead of the ordinary round trip it is meant to cover.

I am only replacing the two numbers, using 235012345 and 211234567, and keeping them identical in SetMmsiText/SetAtisText and in the MmsiText/AtisText expectations. I am not loosening the test to tolerate warnings. Whether these values really pass the new checks without a warning still needs a look against the identity tables. The test still pins down the round trip of both identities with their by-user flags at 0.